Looking up a late-bound name in a function body goes through `intern`. Every time, it does a hash-map lookup by the C string's address, and then checks that the cached Python string still matches the text, using `PyUnicode_AsUTF8` and `strcmp`. For names that come from string literals, this check is wasted work on a hot path. Hot name lookups should return the cached interned name as cheaply as possible. Names built from temporary strings must stay correct, even when an address is reused for a different text.

Today `intern` keys `st->names` by the address of the C string. On every hit it re-reads the cached object's UTF-8 and compares it with `strcmp`, because the address might now hold another string. When the text does not match, it clears any error, interns a fresh string, and replaces the old entry with `Py_SETREF`. That guard is needed for text living in a `std::string` buffer that can be freed and reused. It is pure overhead for string literals, which make up most call sites and never change for as long as the module is loaded.

My plan is to record, once at insertion time, whether the text is fixed. I'll do that by asking `dladdr` whether the address falls inside a loaded image. Each entry becomes an `InternedName` holding the owned name and that flag. A fixed hit can return without the comparison. On top of that, I'll add a small direct-mapped cache, `recent_names`, with 256 slots. It is indexed by a cheap mix of the address, `(address ^ (address >> 8))` modulo the size. It is checked before the map, so repeated literal lookups skip hashing entirely. Only fixed texts go into that cache, so a reused heap address can never match a stale slot. The slot borrows the reference owned by `names`.

Some edge cases need care. When an entry is replaced, I now `Py_DECREF` the old name explicitly and overwrite the whole entry, including the flag. I also only call `PyErr_Clear` when `PyUnicode_AsUTF8` actually failed. A replaced name could in principle still sit in a recent slot. That only happens if a fixed entry's address is re-inserted, which should not occur, since fixed hits return early. The header needs `<array>`. Tests should check three things: repeated literal lookups return the same object; a reused heap buffer holding different text yields the right name; and names stay correct when two addresses collide in one slot.